Renaming a worksheet through the Calc backend does not behave like a workbook should. Calc lets a sheet take a name that differs from another sheet's only in letter case, which a workbook forbids. When Calc will not use the requested name, the rename appears to succeed even though the sheet ends up with some other name. Both cases should raise the usual spreadsheet error, so callers see the same rules they get in Excel.

Today CalcWorksheet::setName queries XNamed on m_sheet and calls setName with the converted string, all inside the connection's call wrapper. Nothing is checked before or after. Calc compares sheet names case-sensitively, so "Data" can sit beside "data". Whether Calc quietly declines or changes a name it won't take I'm not sure, but the caller is never told either way. Before renaming, I'll take the sheet's current name and walk the document's sheet names, which I get by querying XSpreadsheetDocument on m_book->model(). If any other sheet's name matches the new name case-insensitively, I throw SpreadsheetError naming that sheet. I skip the sheet's own current name so that renaming "Sheet1" to "SHEET1" still works.

After setName, I read the name back and throw if it differs from what was asked. That covers every name Calc refuses without me copying its rules, and those rules probably vary across Calc versions. The change needs the XSpreadsheetDocument include. Tests should pin down three things: a name clashing only in case throws, a case-only rename of the same sheet succeeds, and a name Calc rejects throws.